The process's date/number settings are picked from LC_ALL, then LC_TIME, then LANG, but that choice is buried inside the one-time initialiser of FormatSettings(). That makes the precedence untestable without rebuilding the global settings. Expose the locale-name lookup so tests can check the precedence directly.

Today FormatSettings() builds its static TFormatSettings with a lambda. The lambda walks LC_ALL, LC_TIME and LANG, takes the first one that is set and non-empty, and passes it to rtl::LocaleFormatSettings, falling back to "". Because it runs once inside a function-local static, nothing can observe which variable won. A test cannot change the environment and re-evaluate it. I'll pull the lookup out into rtl::ProcessLocaleName(), declared next to LocaleFormatSettings. It returns the chosen name, and the static initialiser becomes LocaleFormatSettings(ProcessLocaleName()). Behaviour stays the same: an empty value is skipped just as before, and with none set the name is "".

A test should clear all three variables, then set LANG, LC_TIME and LC_ALL in turn and check that each takes over. It should also check that an empty LC_ALL falls through to LC_TIME. Afterwards it must restore the saved environment, since other tests read the process settings.